The history window shows occupancy and statistics per channel, but it cannot plan a set of channels from those figures. Planning is only possible in the scan program, from a run's own statistics. An operator reviewing history should be able to use a Plan view in that window. There they give the plan size, allowed, fixed and avoided channels, strong carriers to keep away from, and which intermodulation order to avoid (none, third or fifth). They should then get the same plan a direct search of the same readings gives. If no plan is possible, they should be told how many channels can fit.

The planned channels should be framed on the occupancy bars. The reasons should be exportable to a file. A channel list the window cannot read should be refused, with the reason shown.

Today the step that turns channel statistics into the survey the plan search takes, `plansurvey::fromStatistics`, lives with the scan program. Its comment even ties it to that program's `--hours` option. The history window has its own statistics, reached through `exactStatistics()`, and it adds tabbed views with `addView`. It has nothing that feeds those statistics to `PlanSearch`. So the need is mostly plumbing. The conversion has to move somewhere both programs can include, and the window needs a pane that reads its figures, runs the search and reports the result.

I move `plansurvey` under engine/record and reword its comment so it speaks of "the hours they count" rather than a command-line option. I point the scan program's include at the new place. The pane gets the same getter of `exactStatistics()` that `ExportControls` already receives, plus the save-path chooser for the export. The chooser was moved into `ExportControls`. Now it is copied there and moved into the pane instead. I could have had the pane build its own statistics, or use the coarser hourly figures. But then the plan would not be the one a direct search of the window's readings gives, and that match is what an operator expects.

For the frames, `OccupancyView` gains `setPlanned` and a static `planColour()`. The pane signals the planned indices, and I connect that signal straight to the view. Its failure signal goes to the window's existing `warn`, so refusals and export errors surface the same way as other warnings. The colour is public so a test can find the frames by pixel.

The edge cases are unreadable input and an infeasible plan. A channel list with a channel past the band, such as 7-50, or a non-number, such as "9,x", must be refused. The result label should end with the reason `plan::parseChannelList` itself gives, and no report should be left behind. When the search cannot meet the size, for example nine channels with third-order products avoided, the label must say "at most N can" with N the size of the plan it did find. The strong-carrier field follows `plan::parseStrongRule`'s level:distance form.

The test fills the history with twenty sweeps. Occupancy varies by channel, and there is one strong reading on channel 12. Meanwhile it builds a `ChannelStatistics` at the window's threshold from the same readings. It then sets one field, the size and the products combo, and clicks makePlan. The search probably runs off the GUI thread, so I wait for the report with `QTRY_VERIFY`. I compare the shown channels and feasibility with a `PlanSearch` run directly on `plansurvey::fromStatistics` of the expected statistics. The rules are built from the same field, so the fixed and strong cases are covered too.

For the bars, I grab the view and take the cell area from `chart::WaterfallGeometry` of the rect minus the scroll-bar extent. Then I check that a column shows the plan colour at mid-height exactly when its channel is in the plan. Finally, exporting writes to a chosen temp path, and the file must hold one line per channel plus a header line. Six data rows cover allowed, fixed, strong, avoided, infeasible and both refusals.